The header exposes `crack_tips`, a helper that picks which crack-line ends lie inside the image. That makes it look like supported API, but it is probably only needed inside this file's own subset-cutting code. It should become an internal detail of this file so the public surface shrinks and the helper can change freely. Its behaviour must stay exactly the same: which ends count as tips, including the one-pixel border margin.

Today `crack_tips` is declared in the header, next to `crack_distance` and `crosses_any`, and defined after `crosses_any`. It collects the front of every non-empty line, and the back only when the line has more than one vertex, so a single-vertex line is not counted twice. An end counts only if it lies strictly inside the image, more than `kBorderEnd` from the -0.5 / cols-0.5 / rows-0.5 pixel edges. Ends on or near the border are not tips. The function reads `kBorderEnd`, which sits at the top of the file beside `kCrackMargin` and `num`. That area is probably the file's internal helpers, likely in an unnamed namespace.

I will remove the header declaration and move the definition, with its comment, up into that internal block right after `kBorderEnd`. Marking it `static` where it sits now would also work. But keeping it beside the constant it depends on reads better, and it still comes before any use in `cut_subsets`. The body stays the same, so behaviour does not change. I still need to check for callers outside this file, tests especially, because they would stop compiling and should test through `cut_subsets` instead. Those tests should pin down three things: a line ending within a pixel of the border yields no tip, a single-vertex line yields one tip, and interior ends at both extremes are kept.